Starting a new final-value configuration should give a clean one. Today, typing a name that does not exist yet keeps the components of the configuration that was open before and only overwrites one row with the current template. Nothing is written under the new name until the user saves. There is also no "New" command for an empty configuration. Separately, "Find By Name" can hand a student's row to a namesake whose line comes first, and nothing in the result shows that a row was joined by name. Scores must stay with the right student, and such joins must be visible.

Right now OpenConfiguration handles a path that does not exist by setting FinalConfigPath, calling ClearResult and writing the template's code, source and weight into whatever ComponentRow points at. It falls back to row 1 when ComponentRow is out of range. Every other row of the component table survives, so the "new" configuration silently inherits the old one's components. Nothing reaches disk under the chosen name either. AutosaveConfiguration only writes tmp.gab, so if the user closes without "Save Configuration", the name they typed holds nothing. I want the new-name path to clear the table first, put the template into row 1, and save at once. I also want a separate NewConfiguration that leaves the table empty, saves, and returns false when the write fails. The window gets a "New" action under File that calls it.

To keep a freshly made file current, I add a ConfigurationIsNew flag. OpenConfiguration clears it when it reads an existing .gab and sets it for a new name. NewConfiguration sets it too. While the flag is set, AutosaveConfiguration writes the configuration itself as well as tmp.gab. An existing configuration still changes only through "Save Configuration", because overwriting a file the user opened on every edit would surprise them. A new ClearComponents helper, which leaves the table with one empty row, serves both paths. ClearResult already resets the combination's state, so the join bookkeeping has to be reset there too.

The name matching is the other half. StudentRowOf decides per line: by ID, or else by a name that is unambiguous and whose row is still empty in the column. That decision is made in line order. In a second source listing "002;BRUNO" before "001;BRUNO", the 002 line can take 001's row by name before 001's own line arrives. The fix is to match every line of a source by ID first, against a map of rows keyed by trimmed, case-folded ID. Only lines whose ID is in no row are then candidates for a name join. A candidate joins only when exactly one row has that exact name and no score from this source, no other new line of the source carries the name, and the source shares at least one ID with the result. Anything else becomes a new row. That needs the whole source at once, which is why StudentRowOf goes away. MergeSource also takes the component code, so a join can be recorded as component plus ID.

Joins are recorded in nameJoins_, a map from row to that text. MarkNameJoins then writes them into a note column at the end of the result and stores its index in NameJoinColumn. NameJoinColumn stays -1 when no row was joined, so results without joins look as before. The window can colour those rows and put the note in a tooltip.

Tests should pin down several cases. A namesake's line ahead of the student's own must not take the row. Two same-named students who sat both tests each keep their own scores. A third namesake, or a name differing only in letter case, becomes a new row. Every row carries an empty note unless it was joined. On the configuration side, a new name should leave only the template row and a file on disk. "New" should leave an empty table. Autosave should touch the file only for a new configuration.